The check for whether the ground line is steeper than the soil's friction angle exists twice: a private helper in the anonymous namespace holds the logic, and the public `groundSteeperThanPhiBefore` is a one-line wrapper around it at the bottom of the file. The steep-ground raising code calls the private name while other code calls the public one. I want a single definition under the public name that every caller uses, with exactly the same results, so nobody has to keep two names in sync.

Today `groundSteeperThanPhiUpTo` sits in the anonymous namespace near the top of the file. It walks the points of layer 0's upper boundary from k = 2 to `layers::boundaryPoints(0)`. It skips any segment that does not end past the first run point `runX[1]`, does not start before x, or has no positive width. For each remaining segment it takes the middle of the part that lies between `runX[1]` and x, and steps down through the layers while `layers::emptyAt` holds at that middle, stopping at the last layer. It returns true as soon as the segment's incline, the atan of |Δy|/Δx, is strictly greater than that layer's phi. `groundSteeperThanPhiBefore` at the end of the file only forwards to it.

The problem is the split itself, not the arithmetic. `raiseLoadsOnSteepGround` calls the private name for both the strip loads and the line loads, while outside callers go through the public wrapper. The two names read as if they could mean different things ("up to" and "before"). A later edit to one could drift from what the other is assumed to do, and the wrapper adds nothing.

I'll move the body into `groundSteeperThanPhiBefore` itself, drop the private helper and the wrapper, and switch both calls in `raiseLoadsOnSteepGround` to the public name. I could instead keep the private helper and have outside code call it, but the public name is the one other code already depends on, so it should be the one that stays. Keeping both would leave the same duplication. I'll place the definition just after `raiseLoadsOnSteepGround`, before `raisedOnSteepGround`. Because it now comes after its first use in this file, it relies on a prior declaration, probably the one in the header that other callers already include. I need to confirm that declaration exists and that the new definition sits outside the anonymous namespace. If it landed inside, it would be a different, internal-linkage function, and the header's symbol would either be undefined or clash. I'll also shorten the comment so it explains how the judgement is made, segment by segment against the phi of the soil under each middle, and leave the meaning to the declaration.

The behaviour must stay exactly as it is, and the edge cases should carry over unchanged. Segments wholly left of or at `runX[1]` are ignored. A segment that straddles `runX[1]` or x is judged at the middle of its clipped part, which affects which layer's phi applies. A segment exactly at phi is not steep, because the comparison is strict. Zero-width or reversed segments are skipped. If every layer is empty at the middle, the bottom layer's phi is used. The callers' own guards stay as they are: `xe > xa` for strips, and `x > x1` with a positive load for line loads.

Nothing else in the raising logic changes: the `steep` and `steepLine` flags, the near and far bounds, and what follows all use the same boolean as before. Outside callers of `groundSteeperThanPhiBefore` keep the same signature and results, so they should need no edits, though I'll search for any other reference to the removed private name.

Tests should pin the function's results rather than its structure. A flat ground gives false. A segment steeper than the friction angle of the soil beneath it gives true only when x lies beyond its start and it ends past the heel. A segment inclined exactly at phi gives false. A steep segment lying entirely before `runX[1]` gives false. A case where the top layer is empty at the middle should show that the lower layer's phi is the one used. A before-and-after comparison of `raiseLoadsOnSteepGround`'s load share factors on a sloped example should show no difference.